On Linux the OpenGL render path does nothing. Every session falls back to software rendering, and any session that gets a GL context only counts skipped frames. Sessions should draw real frames into their view through the engine's OpenGL render API, at most one per display refresh.

Today createOpenGLRenderContext returns MPV_ERROR_UNSUPPORTED. renderOpenGLBranch only bumps skippedFrameCount, because the platform layer offers no context object, no context lock and no make-current. I am adding those to the OpenGL view header: glContextObject, GlContextLock, makeGlContextCurrent, clearCurrentGlContext and flushGlBuffer. The display-link declarations move out of that header into their own, platform/display_link.h. This header, the teardown file and the session file now include display_link.h in place of opengl_view.h, so any other includers probably need a look.

This header needs to declare getOpenGLProcAddress, because the engine resolves GL functions through it from any thread. It tries dlsym first and then the platform library lookup. The comment on releaseOpenGLRenderContext should state that it clears the update callback first and does nothing when there is no render context. Edge cases:
- a zero-sized surface skips the frame;
- a context without an object skips the frame;
- a failed EGL make-current skips the frame without calling the engine.

Tests should pin down all three skip cases. They should also check that release with no render context does nothing.